When the blob store opens, a plain file or a symlink in its root folder is silently skipped. If something other than a folder stands where a bucket used to be, that bucket just disappears from the listing and its blobs look missing, with no sign of why. Folders of any name should still open as buckets. Anything else in the root should fail the open with an error that names the offending path.

Today the root scan keeps only real folders as buckets and skips everything else. In the existing test, a file named "file" and a directory symlink "link" pointing at bucket "b" sit beside "a b" and "b", and the listing comes back as just "a b" and "b". Skipping is the problem. A file or a link in that spot most likely replaces a bucket that was lost or tampered with, and the store then carries on as if the bucket never existed. I also don't want to follow the link and treat it as a bucket, because then two bucket names would share one folder's records. So the scan should open each root entry as a bucket folder and, on failure, report it the way other handle files already are: "io error: cannot read the bucket folder <path>: <os text>".

The test should first pin that a folder whose name has a space still lists and reads its value. It opens that store in its own scope so the store is closed before the next open. Then it adds the file and the link one at a time and checks that each one fails the open with exactly "Not a directory (os error 20)" after the full path, removing the entry before the next case. The link case matters most: it must come out as not a directory rather than be followed. I still need to check how the folder is opened so that a link really yields that error.